The "Keyboard shortcuts" window opens with its title and nothing else, so users cannot see which keys do what. It should list every key binding the viewer supports: the Ctrl combinations for open, save, browse, print, copy and paste, zoom in and out, delete with and without confirmation, previous, next, first and last file, fullscreen, Escape, effects, fit to screen and crop selection. Each key should appear beside its action, with an OK button to close the window. The main menu also needs an entry that opens this window, so people can actually find the list.

Right now the TShortcutsPop constructor only passes its name and caption to TToolWindow and adds nothing to Body(), so the dialog opens empty. Nothing in the main window opens it either. I'm filling the body with a fixed table of key and description pairs, laid out in a QGridLayout. That keeps the keys in one aligned column, with a horizontal gap to the descriptions and the keys in bold. Under the grid goes an OK button wired to QDialog::accept and aligned to the right of Body(). I could try to build the list from the main window's QActions and their shortcuts. But the dialog only receives a parent, and several bindings, like Space, BkSpace, Home/End and Escape, are probably handled in key events rather than through actions. A static array is simpler and covers all of them.

Every label and the button are parented to the dialog. That way they are owned and cleaned up with it, and findChildren can reach them. The grid is added to Body() with addLayout. I'm assuming Body() is a box layout, because I call addWidget on it with an alignment, so that still needs a quick check against TToolWindow. The button gets an object name so a test can find it.

In the form's view controls I'm adding a main menu entry, "Keyboard shortcuts", that looks up a TShortcutsPop child and calls exec on it. If there is no such child it does nothing. I still need to check whether the form creates one at startup, because otherwise the menu entry opens nothing. The test builds a TShortcutsPop with no parent and gathers the text of every QLabel. It then checks that a sample is present: a Ctrl binding with its description, a bare key name, a long two-part description, and the Shift combination.